The command-line SFTP tests only run against OpenSSH's sshd, so a second server implementation is never exercised. Several paths real users hit are also untested: a host key trusted through the user's own known_hosts, a key that has changed since it was recorded, a download cut off partway through a file, re-running a mirror, and transfers spread over several sessions with empty, very large and non-ASCII files. The same upload, list, download, re-run and host-key checks should run against ProFTPD's mod_sftp as well, so that behaviour that works only with sshd gets caught.

Today the fixture's SetUp starts an sshd-backed SftpServer and works out the host-key fingerprint inline by running ssh-keygen on ssh/host_ed25519.pub. The tests then assume sshd in their checks. The re-run test counts "flags WRITE" in the request log, and the unknown-key test looks for "Accepted" missing from the log. That ties everything to one server, one key type and one log format.

I want the transfer and host-key tests to run against both servers without copying them. I'll split SetUp into a Serve(kind) helper. The base fixture still calls Serve("sshd"), so the key-file, saved-connection and scheduled-order tests stay on sshd. A subclass, CliSftpServersTest, takes the server kind as a test parameter, and the shared tests become TEST_P instances over "sshd" and "proftpd". For ProFTPD the server is built with an extra "sftp" argument; I'm passing what the helper expects there. Remote() already maps paths per kind: a path under the home directory for sshd, a rooted "/relative" for ProFTPD. So Url() keeps working. It also gains an optional port, so a relay can sit in front of the server.

Anything that differs per server moves into SftpServer and stays out of the test. The host key is ed25519 for sshd and ECDSA for ProFTPD, so Fingerprint() and KnownHostsLine() pick the right file. KnownHostsLine() also accepts an absolute path, for a key the test generates itself. Uploads() counts write opens on sshd, and on ProFTPD it counts inbound lines in its transfer log. Sessions() counts "session opened" on sshd and protocol-version lines in ProFTPD's SFTP log. Readings() gives the bytes each read of a file moved. ProFTPD's transfer log writes blanks in names as "_", and the helper has to match that. The "Accepted" check becomes SawLoginAttempt(), whose per-server logic in the helper still needs a look, so the refusal check means the same thing on both servers.

The tree test gets harder inputs: an empty file, one of over 6 MiB, twelve small ones, and names with blanks and UTF-8. It runs with "--parallel 4" both ways and checks that at least four sessions were opened. The re-run test now demands exactly two uploads on the first run and none on the second. After that it mirrors into a fresh directory, which adds two uploads. A second identical mirror must add nothing, and after changing one local file the next mirror must add exactly one upload and leave the new contents on the server.

The host-key test goes beyond the refusal. After the refusal, a known_hosts line for the real key lets the upload through without --fingerprint. Then I generate a different key of the same type, ed25519 or ecdsa depending on the server, and write it as the known entry. The upload must then fail with "HAS CHANGED" in the error and leave no file behind. A key of the same type matters here; with a different type the client might just negotiate around it and never report a change.

For resuming, I write an 8 MiB file and put a StreamRelay in front that resets the connection after 2 MiB. The download has to finish with identical contents. The server's last recorded read of the file must move more than zero bytes and fewer than the file's size minus 1 MiB. That shows it resumed at an offset and did not start over. I look only at the last reading on purpose: sshd logs nothing for the read whose connection was cut, while ProFTPD logs both reads.